The per-key rotation step is the innermost work of every run, keyboard or automatic, and its fast path still carries overhead it does not need. It checks the positions with a loop, checks the card index with two comparisons, and gathers ten row pointers in a loop before it reads a single table. I want the fast path reduced to straight arithmetic and table reads. The output text, the work index and the disc stepping must stay exactly the same for every mode, card index and position. Anything outside the folded tables' range must still go to the checked step.

In Rotation, the fast path is guarded by three tests: the folded stages must fit the current key, the card must be in 1..31, and positionsInRange must accept the Positions object. That last test loops over raw() with an early return. After the guard, a loop over slots 1..5 calls FoldedStages::row(mode, s, pos) for each slot and keeps pointers into forward and backward. The value then goes through five forward lookups, the reflector and five backward lookups. Finally it is mapped through cardTableInverse, which uses the 1-based operator[] with a cast back to int32.

None of this is wrong. The cost is in the form. The guard branches once per slot. The pointer arrays force a loop and an extra indirection before the first lookup. The value goes back and forth between uint32 and int32. I want every check folded into a single condition and every row offset computed directly.

For the positions, I change positionsInRange to take the plain std::array<std::int32_t, 5> that pos already refers to. It ORs the five unsigned "> 30" comparisons into one word and tests that word once. Casting to unsigned turns a negative position into a huge value, so one comparison covers both ends, as before. The card check uses the same idea: static_cast<uint32_t>(card - 1) > 30u rejects 0, negatives and anything above 31.

For the rows, I take base = FoldedStages::row(m.mode, 1, 0). Slot s at position p is then base + (s-1)·31·kRow + p·kRow. This only holds if row() really lays the tables out mode-major, then slot, then position, with 31 positions per slot and a row stride of kRow. I still need to confirm that in FoldedStages. If it is laid out differently, the fast path reads the wrong rows without any error. I keep v as a size_t the whole way through, so each lookup is just f.forward[r + v]. For the final mapping I use cardTableInverse.raw()[v - 1]. The last backward lookup's outputs are card indexes 1..31, so v - 1 cannot underflow on this path. Still, I should confirm that the folded tables never contain 0 in the cells that can be reached.

The checked step stays as the fallback. It handles keys the tables were not built for and out-of-range state, and it stops where it must. Stepping after the lookup is unchanged. I only make p1 and p2 const and add a comment saying the marks of slots 1..3 are bit sets. Any other caller of positionsInRange that passes a Positions object would have to pass raw() instead. I should search for one.

A test should pin the fast path against the checked step. It should cover both modes, every card index 1..31, and positions 0..30 in every slot, or at least a dense sample. It should assert the same workIndex and the same positions afterwards. It also needs cases that must fall back: card 0 and 32, a position of -1 or 31 in each slot, and a key the folded stages do not fit. The existing round-trip and fuzz checks, where the other mode from the same start gives the text back, should keep passing unchanged.